Ctrl+S needs a defined behaviour when the game's own file cannot be written, for example when it has been made read-only. Today nothing pins down what happens then. The user should get a single critical message that begins "Your file has not been saved: " and says why. No save dialog should appear. The file on disk must stay exactly as it was, the game must still count as unsaved, and it must still be tied to that same file, so no work is lost or silently redirected.

Ctrl+S goes through files.saveToOwnFile(). A new game has no file of its own, so it shows the save dialog as File|Save does. A game opened from a file is written straight back with only the "Your file has been saved." message. What is not covered is a write that fails. I want to fix the outcome in a test: saveToOwnFile returns false, and exactly one entry appears in dialogs.shown. That entry is a "message" with Icon::Critical, and its text starts with "Your file has not been saved: " followed by the reason. There must be no fallback save dialog. The bytes of week1.txt must be unchanged, hasUnsavedChanges() must stay true, and gameFile() must still name week1.txt. Silently moving the save somewhere else would be wrong.

To make the write fail, I save, record a stat, and chmod the file to 0444. Root ignores mode bits, so when geteuid() is 0 I also set the immutable attribute with the existing Immutable helper, held in a std::optional so it only exists in that case. That needs the optional header. If the attribute cannot be set there, the test skips rather than passing falsely. The save code probably needs a look to confirm that a failed write reports the system's reason this way and never replaces or truncates the existing file.